The command-line tool has no way to use the footprint wizard or the special-shapes generator. Today these are reachable only through their dialogs in the editor. Scripts, batch jobs and users without the GUI therefore cannot create generated footprints or shapes. I want two CLI subcommands, `footprint` and `shape`, that expose these generators. They should be listed under the same "subcommands" help group as the others, and their options should sit in the same options group. That way they look and behave like the existing commands, such as `route` or `macro`.

Right now runCli registers a fixed set of subcommands: info, resave, outlines, nets, render, edit, text I/O, drc, drill, gerber, macro and route. Each one is built by an add…Command helper that fills a request struct. A loop over an initializer list then puts every subcommand, and its help flag, into the translated groups. After parsing, a chain of parsed() checks sends control to the matching run function. Nothing in that set reaches the footprint or shape generators. The editor already drives them through dialogs, and the script runner can now answer those dialogs with field=value words.

I plan to follow the existing pattern. A new generator_commands header provides addFootprintCommand, addShapeCommand, runFootprintCommand and runShapeCommand. Each command gets its own GeneratorRequest, because the two are parsed independently. Both command pointers go into the grouping loop so the help output stays consistent. I am reflowing that initializer list to fit them. The dispatch sits next to info and macro, before outlines. That placement is probably right because, like macro, neither command needs a board loaded by the shared load() step. Whether a shape should be sized against a real board still needs a look. The script path uses a default BoardHeader for checking.

Tests should pin several behaviours. Both names appear under the subcommands group in help. Each command dispatches to its own runner with the parsed request. Bad type names or bad fields come back as bad-input exit codes with a message on err. Output text should match the translated language.